When a path the scan approved for cleanup gets swapped before or during the clean, the cleaner has to notice and leave it alone. The swap might be a symlink pointing at the moved folder, or a new folder holding a git repository. Today the cleaner does not reliably notice a link swapped in right before deletion, after its checks have already passed. In that case it could follow the link and remove data that lives somewhere else. Every such path should be refused as "replaced or missing since scan", and both the new entry and the moved data should stay on disk.

The perform path compares each approved path with what the scan recorded. An existing test already shows that a path replaced since the scan stays while the others go. The weak spot is the window between those checks and the moment the deleter actually removes the tree. A link put in place there is probably not caught. I want the final unlink and descend step to refuse anything that is no longer the same directory the checks saw, instead of trusting the earlier comparison.

The test needs a way to act inside that window. `TreeDeleter::standard()` runs straight through, so I'm adding a pausing variant, `standardPausing`, which runs a callback after the checks and before removal. I'll drive one table of cases through the same `perform` call with the same expectations. The first case swaps in a link before the clean. The second moves the folder away and puts a folder holding `.git/config` in its place. The third swaps in a link while the deleter is paused after its checks. Each case gets its own `tool-N` directory so leftovers from one case can't mask another, and `SCOPED_TRACE` labels any failure.

In every case the test checks four things. The method is `RemovalMethod::refused`. The note equals the path followed by ": replaced or missing since scan". The replacement still exists. The moved `data` file survives. The refusal, and its exact note, must come from the deleter's own last-moment check as well, not only from the perform-time comparison.